The input reader accepts several data mistakes that a later program cannot use. Examples are a stage ending far beyond the days the static analysis reads, a negative earthquake switch, NSUPP larger than the supports given, a span division point given twice, a member class outside 1 to 4, and an element a fraction of a millimetre long. Today these fail late, or compute nonsense, and the user gets no data line to look at. Each one should be refused or warned about at its own line when the data is read. Values the analyses do handle must still be taken, such as a straight radius beyond 1.0E20 or an earthquake switch of 10.

The data-mistake tests work from the template data files. Each case edits a few lines, then states the outcome (refused or warned), a message fragment and the line the message must name. Everything in that table is caught at reading time. The gaps are values that varl-in passes on to the static analysis, the live loading or the checks, which then stop or misbehave with nothing pointing back into the data. I want each of these caught and tested the same way as the existing cases: refused or warned, with its fragment and its line.

The reader checks for these are spread over the reader sources. A span division point must now follow the one before it in the deck-node list. A point that does not follow gives "在桥面节点表中位于…之前" and a repeated point gives "相同". A negative IEARTH is refused, because chapter 11 is read for any nonzero switch while the analyses only compute the earthquake above 0. Is_precast must lie between 0 and 4. Any of K33, K55, K66 or higher that is negative gets a warning; K11, K22 and K44 are already covered by their range checks. A support row that was neither entered nor generated, so that its node stays 0, is refused and the message names NSUPP's line. I still need to look at the other cases in the readers and confirm their messages carry the fragments I pin. Those are the stage end in days, the shortest element of 0.001 m, the warping constant beyond 1E6, grade R=500 under the 2004 creep rules, a check section whose width is 0, and the girder top below the deck edge.

I put these in the shared mistakes table because that table already checks that the message names the data line. Per-reader unit tests would not check that. The choice of edits matters. NCHKS typed as 0 makes the stage list get read as I_VPRES, so the message must name I_VPRES=9 and still reach line 576. The distortion spring and the girder top below the deck edge are warnings, not refusals: a bearing can be odd without being unreadable, and a deck-edge point above the axis may be intended.

Edge cases have to go the other way too. Every radius above 10000 m marks a straight element, so 1.0E21 must be accepted without warning. IEARTH 10 asks for the earthquake just as 1 does, so the new negative check must not turn into an "only 0 or 1" check. A radius beyond the marker should also get through the whole chain. For that I add a test that writes -1.0E25 and 1.0E30 on lines 43 and 44, runs varl-in, and then runs varl-dd with "influence = no". Both must exit 0, which shows the static analysis reads the model that varl-in writes for these radii.

Other tests follow from this. The lane-chain test that expected varl-liv to refuse out-of-order span nodes now has to expect varl-in to refuse them, with the Chinese message and "数据文件第". It must also show that no live-load output exists. The element-geometry test's zero-length message changes because the length is now compared with 0.001 m and reported in Chinese.

The tests should pin the outcome, a distinctive part of each message, and the exact line number. For NSUPP that is line 16, the count's line, rather than a table row. For the two allowed values they should pin that no warning appears at all.